The world checker's tests start the real worldcheck binary for every fixture, which makes the map table slow and mixes command behaviour into content checks. Most fixtures should be checked in-process, and the command tests should still cover process-level behaviour such as a missing map.

Each row in the map table ends in expectReport, which today runs worldcheck on the fixture directory and compares stdout, exit status and stderr. I am changing expectReport to run the checks in-process: it builds a World, runs checkArt, checkMap and checkDefinitions, and prints the Report. Because it also expects checkMap to return an empty string, the "missing" row probably no longer fits. A missing map.dat likely makes checkMap return something that stops the run rather than only adding a problem, so that row would fail inside the helper instead of testing the report. I am dropping it from this table instead of special-casing the helper.

The missing-map behaviour still needs a test through the real binary. The command test will delete data/map.dat and run worldcheck. It should pin down exit status 1, stdout equal to oneProblem("data/map.dat: missing (the editor will not start without it)"), and empty stderr. The "empty" row stays here, since an empty file is an ordinary problem.